When I open a dossier file that is read-only, the main window gives no sign of it. Save then acts as if it can write over the file. The window should say plainly that the file is read-only, with no popup, and Save should send me to Save As so my changes land in another file. Once the work is saved somewhere writable, the notice should go away.

Today SaveFlow stores the shown editor and only falls back to SaveAsFlow when the dossier has no file name. Otherwise it writes to the existing path. The central widget is just the splitter, so the window has no place to show a standing message. I want one helper, FileIsReadOnly, that checks the dossier's current file with QFileInfo: the file must exist and not be writable. SaveFlow and RefreshCaptions both call it, so the rule lives in one spot. I choose a coloured label above the splitter rather than a message box. A box would interrupt opening the file. A label stays visible while the user works, and the test can check that no dialog was shown. The splitter moves into a plain container with a zero-margin vertical layout and keeps the stretch. RefreshCaptions already runs whenever the dossier or its name changes, so setting the label text and its visibility there should update it after Save As too. With no dossier the label is hidden. An unnamed dossier counts as not read-only.

The test writes a file and strips its write permissions. Some users, root for example, can still write to it, so the test checks isWritable and skips in that case. It then opens the file and checks that the labelled notice is visible, mentions "read-only", and that no dialog appeared. After that, Save must ask for exactly one save-file name, create the copy, and hide the notice.